When the embedded web pane sits partly outside its containers, for example when it is scrolled or its layout overflows, the engine's native window still spans the whole pane and paints over neighbouring controls. The browser window should cover only the part its containers actually show.

Today CWkeWebkitUI::SetPos hands the full rc straight to SetWindowPos on window_'s HWND. That window is a real child window, so it draws above the DirectUI controls. Whatever part of rc lies outside the parent layouts still gets shown on top of the controls around them. The DirectUI painting clips the pane to its containers, but the native window ignores that clip.

My plan is to walk GetParent() up to the root and intersect the rectangle with each ancestor's GetPos(). If any intersection comes out empty, the pane is fully hidden, so I collapse it to a zero-size rect at rc's top-left rather than keep the all-zero rect IntersectRect writes. This is simpler than setting a window region, and the page's layout inside the window is not my concern here. One edge case needs a look: IntersectRect writing into its own input, which it handles. A test should pin down that a pane half outside its parent gets a window sized to the overlap, and that a pane wholly outside gets zero size.